The run tests that exercise a serial connection each repeat the same several steps to put the simulated instrument behind a pseudo-terminal and point COM9 at it. This duplication makes the tests noisy and easy to get subtly out of step. One shared way to set this up is wanted.

Today `linkLostAtTheQuestion` and `reconnect` each open the `SimPty` and link it to a `ttySIM` file in the run's output folder. Each then sets `QUILLMETER_COM9` to that link and switches the request to serial with `comText` "COM9". Any new serial test would copy the same block again. `RunRig` already owns the output folder through `file()` and holds the request, so the setup belongs there as a member taking the pty. It returns false when opening or linking fails, which lets callers wrap it in `QVERIFY` just as they checked each step before. I keep the pty as an object the test constructs, rather than one the rig owns, because `reconnect` builds it even when it is not serial and passes it `&r.sim`.

The order matters. The pty has to be open before `setLinkPath`. If `open()` fails, the short-circuit skips both the link and the environment change. If linking fails, the environment variable is still untouched, because `qputenv` runs only after both steps succeed. Both tests are then rewritten to call the helper. `reconnect` keeps its `if (serial)` guard. Behaviour should not change, so the existing tests passing under `QM_NEEDS_PTY` is the check.